The X11 wallpaper setter still reports its failures in English, while the rest of the program now speaks German, so users see a mix of languages. When no display can be opened it prints a bare "(unset)" instead of saying plainly that DISPLAY is not set. It also reports success without checking that the root window really names the new picture afterwards. Panels and terminals read that name, so a silent mismatch leaves them showing the old picture. All X11 messages should be in German, clear about the missing display, and a mismatch should be reported as an error.

Today SetRootWindowPicture and its helpers throw EWallpaperError with English texts: the check for a TrueColor visual, the failure to create or allocate the XImage in PageImage, the empty page, the failed XOpenDisplay, and the two points where trap.Sync reports an X error. TX11WallpaperBackend::Apply also complains in English when picture.Page is null. The other backends and the bitmap writer are being moved to German at the same time, so I am translating every message here too. For the empty page I use the same wording as WriteBitmapFile, "die Seite ist leer", so that both paths say the same thing about the same condition. The texts passed through from ErrorText stay appended after a colon, as they are now.

The display message needs more than a translation. The current code builds "cannot open the X display " followed by either the given name, the DISPLAY value, or the literal "(unset)". That placeholder reads like a display name, and it hides the most likely cause on a headless machine. I first work out a single name: the explicit displayName if one is given, otherwise DISPLAY if it is set. If that name is empty, I say that the DISPLAY environment variable is not set. If not, I say that the named display cannot be reached. One edge case deserves care. When displayName is given, DISPLAY is ignored, which matches what XOpenDisplay is handed. When displayName is empty but DISPLAY is set, the message names the DISPLAY value, because that is what Xlib actually tried.

The bigger addition is the read-back. After XSetWindowBackgroundPixmap, XClearWindow and the sync, the function currently trusts that the root properties now name our pixmap. Panels and terminals with pseudo-transparency read those properties, not the window background. If something else rewrites them in between, or the change silently did not take, the user sees stale pictures and nimbra claims success. I re-read both rootProperty and esetrootProperty through PixmapProperty, which the file probably already uses when freeing the previous pixmap. If either one differs from the pixmap we just made, I throw. This mirrors the xfconf backend, which is also gaining a set-then-read-back check, so both ways of setting the wallpaper confirm the result the same way.

I put the check before XSetCloseDownMode(RetainPermanent) on purpose. If it throws, the connection closes in the default mode, and the server should then release the pixmap we made instead of leaking it permanently. Doing the check after the retain call would leave an orphaned pixmap behind on failure. The reads go over the same connection after a sync, so they should see our own writes unless another client really did intervene. That is exactly the case worth reporting. I considered checking only one of the two properties. Different consumers read different ones, though, so both have to agree.

Nothing outside this file has to change for the X11 part. The message style should still line up with the other backends being translated, and main's new refusal to start the tray without a desktop is a separate concern. The header comment about the offscreen platform is already being adjusted elsewhere.

Tests should pin down the three display cases. With an empty name and DISPLAY unset, the error is about the unset variable. With an explicit unreachable name, that name appears in the message. With an empty name and DISPLAY pointing nowhere, the DISPLAY value appears. They should also cover the empty-page and null-page messages, which need no X server. Under a virtual X server, a successful run should leave both root properties equal to the new pixmap.